The calculator's after-tax bonus page has no entry check of its own. It needs to read the after-tax bonus, the monthly wage and the social-insurance and housing-fund amount the way the bonus page reads its boxes. A bad after-tax figure must point at the after-tax box with the after-tax message, not at the bonus box.

Today the header declares ReadYearAwardEntry. It reads the bonus, income and golds text in order with the given separator and returns a TYearAwardEntry, or the first TEntryFailure. Each failure carries a number, a box, a message box and a message. The after-tax page needs the same three reads, so I reuse that routine and do not write a second parser that could drift from it. Only the first field differs. When the failure's No is 1, I swap in a failure that names TxtIncomeAfterTax, TxtMsgYA and its own after-tax message. Failures 2 and 3 pass through unchanged. A success maps onto a small TAntiYearAwardEntry of IncomeAfterTax, Income and Golds.

A test should pin down three things. An unreadable after-tax text gives failure 1 on the after-tax box with its message. A bad golds text still gives failure 3 on TxtGolds. A good entry rounds to cents, so 17460.005 reads as 17460.01, and a blank golds reads as 0.